A connection keeps the rows of every statement run on it, and re-opening a statement serves those rows without asking the database again until something is written through that same connection. Changes that other programs or connections commit therefore never show up while the rows stay cached. After a short age, a re-open should notice when the database has changed and read it again. When nothing has changed, readers should keep getting the very same rows, so that whatever they already worked out from them stays valid. The header comment should also say that dynasets read from these kept rows.

Today a CSnapshot holds a statement's rows in pages, and CSnapshotCache maps statement keys to snapshots through Find, Keep, Release and Clear. Clear is the only way to invalidate anything. It drops every entry, and it runs both when something is written through the connection and when the next opens must read the database. A kept snapshot carries no record of when it was last known to match the database, so the cache has no basis for deciding that it has become stale because of commits made elsewhere.

I want each entry to remember when its rows were last checked and the database's version at that moment. The new struct CRowsChecked holds a steady_clock time point and a version string, which is empty when the DBMS offers none. Find gets an optional out-parameter that returns this record. Keep takes it when a snapshot is stored, and Confirm refreshes it once the rows are found to still be current. CDatabase does the actual checking. It runs a statement whose value changes whenever another connection commits: "PRAGMA data_version" on SQLite, txid_current_snapshot() on PostgreSQL, and nothing on other systems. The cache only stores the result.

A write through the connection should no longer throw the entries away. ForgetChecks resets every entry's record to the default, whose time point is the clock's epoch. That makes every entry look older than any age, so the next open has to go to the database. The snapshots themselves stay findable for two reasons. After a re-read, the new rows can be compared with the old ones, and if nothing differs the old shared_ptr is kept, so a reader's state derived from it survives. And a frame whose connection has been lost can still show something. Clear remains, but only for when the connection closes.

For that comparison I am adding SameRows. It first checks the row count, the column count and the number of derived columns. It then compares, row by row, the NULL flag, the fixed-up text and the driver's raw text of every cell, and finally the derived numbers. The derived numbers have to be compared as bytes, because a NaN never equals itself, and a plain == would report a change that did not happen. Comparing the raw text matters even when the fixed-up texts agree, because the raw text is what an update uses to find the row again. An empty version string probably means the check cannot tell, so the rows get re-read and the comparison decides.

Tests should pin several things down. Re-opening within the age reads no rows. After the age with an unchanged version, the very same snapshot pointer comes back. A commit from another connection yields new rows. A write through the connection forces a re-read, yet the entry can still be found. SameRows treats identical NaN derived values as equal and reports a difference when only the raw text differs.